Tests that switch the default locale to German, or that install a message-box asker, skin, screen-saver service or fault injector, put the old value back by hand at the end of the test. If an assertion throws or the test returns early, that restore never runs, and the changed global state leaks into later tests. Every test should restore these globals reliably, whatever way it exits.

In the SnapshotFileName locale test, I save a default QLocale, set German, run the EXPECT_EQs, and then call QLocale::setDefault(before) as the last statement. The same by-hand pattern appears in the DemoCamServer and DateTimeText tests. Other tests restore MessageBoxes::setAsker, Skin's program skin and skinning switch, WindowUtils::setScreenSaverService and SafeFileWriter::setFaultInjector by hand, either in TearDown, in a helper's destructor, or partway through or at the end of the test. When one of these tests restores partway through or at the end of the test and fails fatally or returns early, the restore is skipped. Even when it runs, the pattern is duplicated in every test and easy to forget.

I want RAII guards in a shared header named ScopedHooks.h. ScopedDefaultLocale saves the current default locale, installs the given one, and restores the saved one in its destructor. A templated ScopedHook over a setter, with an optional getter, does the same for the other hooks and offers set() for changing the value mid-test.

In this file, the locale test just declares the guard, and I drop the trailing setDefault call. The test should still see the German default and produce the same file names. The locale should be restored when the guard goes out of scope.